Conversions now run side by side, and BLZ compression in TUniBitmap has to cope with that. When several threads compress bitmap streams at once, each stream must come out byte for byte as it does when one thread writes it alone. Today I can't be sure of that, because the compressor's working state may be shared between calls. The file tests should also use the project's common little-endian helpers rather than keep their own copies, now that the writers share them. A test should prove that concurrent compression leaves streams unchanged.

TUniBitmap::compressBlz turns a BMP file into block-compressed bytes, and expandDib turns them back. The existing tests cover one thread only. The promise I want to make is that each stream's compression has buffers of its own. If the compressor keeps scratch buffers anywhere shared, such as a static or a member reused across calls, then two threads compressing at once would probably mix each other's history and produce wrong blocks without any error. Before relying on the promise, I still need to look at how the compressor holds its working buffers and make them per call where they are not.

The test has to catch interleaving, not just a single success. I build four different BMP files with encodeBmp24, using sizes derived from the index (200 + 37·i by 150 − 20·i), so each thread works on distinct data of distinct lengths. I compute each expected stream on the main thread first. Then four std::thread workers each compress their file twenty times into their own vector, so no thread writes into another's slot, and they are joined before checking. Every stream must equal the single-threaded result, and failures carry the thread index. Reused buffers would show up as a mismatch, although a data race may not fail on every run, so the repeated rounds raise the odds.

While I'm in this file, I drop the local u16At and u32At helpers. The BMP writer and the Targa code are moving to a shared base/LittleEndian.h for their put16, put32 and writeAll calls. Including that header here should supply u32At for the existing checks on the compression field at offset 54 and on the block lengths. I need to confirm that it declares readers with the same QByteArray-and-offset shape and the same little-endian meaning, or those assertions would change what they check.